Errors from the expression engine can only be located by the offset where their quoted excerpt begins. Evaluation errors carry offset 0, so a division by zero or an undefined name cannot be pointed at. Each error should also say where in the expression it actually arose, so it can be marked there.

Today ExpException holds a code and a position. The position does two jobs: it is where the excerpt quoted in the message starts, and it is the only location a caller has. For reading errors that is good enough. Evaluation errors are thrown with position 0, and the undefined-name constructor also sets m_pos to 0, so the failing divisor, name or call is lost. Changing m_pos would change what the messages quote. So I keep it as it is and add a separate m_place. The two-argument constructor sets m_place equal to position, so reading errors behave as before. The name constructor starts m_place at 0.

A setter is needed because the evaluator learns the place after it builds the exception. Lookup now takes the name's source offset and sets it before throwing. The division code has to find where a divisor starts, and an all-composite subtree may have no place at all, which leaves m_place at its default. Tests should check that GetPosition is unchanged for every error, that GetPlace equals position for reading errors, and that GetPlace gives the offset of an undefined name and of a zero divisor, including its opening parentheses and signs.